When a move is sent to Drive and the request times out or stalls, the move may or may not have happened. The next move of that item still names the folder recorded before the failed try as the one it leaves. If Drive already carried out the first move, that folder is wrong, and the later move can fail or leave the item in the wrong place. A move made after such an unclear try should wait until Drive can say where the item is, then go from there and end where the user put it. It should not fail or duplicate anything while Drive is slow or busy.

Today performActions gathers a batch and hands its actions straight to the delegate. When a flow fails transiently, flowDidComplete requeues each action whose error is transient. It passes mayHaveReachedDrive(actionError) as startUnsure, and requeue carries that flag into the queued action or into a newer one the user added meanwhile. startUnsure protects names, stars and trash, because a change that restores the start is still sent. A move is different. It names the folder it leaves through original_parentIdentifier, and after an unclear try that folder may be the old one or the one asked for. The next move then sends the wrong leave-folder.

My plan is to track a separate parentUnsure on ItemAction. In requeue it turns on when the action was already parentUnsure, or when startUnsure is passed and the action has a parentIdentifier. Both places that merge into a newer action need to OR it in: the requeue branch, and undo, which copies the refused action's starting values onto the newer one. Without that, a user's follow-up move would lose the doubt.

Before a batch goes, I want askStartingParents to find the parentUnsure actions and ask Drive for each item's current parent through a new fetchParent on the drive interface. The count of answers still owed sits on the Batch under m_mutex, and the last answer triggers sendBatch. A good answer becomes the original parent, clears parentUnsure, and drops changes that would restore the start, so a move back to where Drive already has it is kept until now. A failed question goes into a notAsked map with its error, or otherErrors if there is none. The other ways the code suggests are worse. Sending the move without a leave-folder could leave the item in two folders. Failing the move permanently abandons what the user asked for. Listing the whole folder costs far more than one files.get for "id,parents". The drive side has to map the top of My Drive to "root", as listings do, which is why it fetches the root ID first.

In sendBatch, actions Drive was asked about that now have no changes are removed from the batch. Items not asked about are kept for bookkeeping but not sent. If nothing is left to send, I set flowsOwed to 1 and finish through flowDidComplete as a success. If the delegate went away while the answers were pending, the batch finishes as not sent with otherErrors. The answer callbacks hold a weak pointer to self and to the delegate, because they run on the facade's thread.

In flowDidComplete, an item in notAsked takes that error before the per-item or batch error is considered. When it is requeued, startUnsure must be false, because the move never reached Drive. Its parentUnsure stays set on its own, so the question is asked again next round, and only then. I should check that retries of the question do not multiply the requests beyond Drive's own retry policy.

A test should first start one move that Drive takes but answers only after the client gave up, then queue a second move to another folder. It should cover three cases: the question stalls, the question gets 503 past its own retries, and the question succeeds but the move itself stalls. Each case must end with the item only in the second folder, report no failures, and ask Drive about the item an exact number of times, so it is not asked again after a try that failed. The server's consistency check should come out clean.